Adding property rows gets much slower as soon as any compound in the bulk tables has duplicates. Today, if the duplicate-compound table has even one entry, every row is sent down the general path that walks all positions. That happens even when the row's own compounds each sit at exactly one position and have no duplicates. Large imports pay for one duplicated compound on every row. Rows whose compounds are plainly single should get the direct one-key handling whatever other compounds do. The stored keys and entries must stay exactly the same.

Right now each row looks up its compound through `PositionsOf`, which returns a pointer to the found positions, or null if the index is out of range, unset or empty. For binary formats it does the same for `compound2`. The single-key shortcut is taken only when `m_tables.duplicateCompTable.empty()` holds and both position lists have size one. That condition is global. One duplicated compound anywhere in the tables turns the shortcut off for every row. Those rows then go through `EveryPosition` and the `add` lambda, and for binary rows that means nested walks.

What the shortcut really needs to know is local to the row: does this compound have exactly one position, and is that position free of duplicates? I can answer that once per compound when the helper is built, not once per row. In the constructor I already size `m_positionsOf` from the largest compound index. Next to it I'll fill a parallel `m_onlyPositionOf` vector. Each entry holds the single position when the list has one element and `duplicateCompTable.contains` is false for it. A compound with several positions, or with a duplicated one, gets a `kSeveral` marker. An absent one gets `kNowhere`.

I considered two other ways. One is to keep the global check and just cache sizes. The other is to call `duplicateCompTable.contains` per row. The first doesn't fix the problem at all. The second puts a lookup into the hot loop for every row and every compound. A small table indexed directly costs one bounds check and one load per compound, which is why I'm building it. I keep `m_positionsOf` for the slow path, and I dereference it only after the markers rule out `kNowhere`. That way the pointer is known to be non-null and non-empty there.

Edge cases need care. The markers are -1 and -2, so they must never collide with a real position. Positions are probably always non-negative, but I should confirm that where the found compounds are built. Empty position lists were treated as not found before, so the constructor skips them and leaves `kNowhere`, which keeps that behaviour. Negative compound indices are skipped as before. An index beyond the table gives `kNowhere`. The early returns are unchanged: a bad property or databank returns, a binary row with an unfound `compound2` returns, and a non-binary row that carries a `compound2` returns. The fast path's test becomes `only1 >= 0` and, for binary, `only2 >= 0`.

The key question for correctness is whether `EveryPosition` applied to a one-element list whose position is not in `duplicateCompTable` yields exactly that one position. That is what makes the per-compound shortcut produce the same keys as the general path. I still need to read `EveryPosition` to confirm that duplicates are its only source of expansion. Nothing outside this class should need to change, since the public behaviour is only faster.

Tests should build tables where some compounds are duplicated or have several positions and others are single. They should then check that the entries and keys match what the general path gives, in both unary and binary formats. The binary case needs mixed rows: one side single and the other duplicated, so the general path is still taken for them. Tests should also cover compounds that are not found, empty position lists, out-of-range indices, and a table with no duplicates at all, to pin down that nothing changes there.